If the user closes the window while the login check is still waiting on the service, a "cannot reach service" message still pops up. Nobody is left to read it and it misreports a deliberate cancel as a network failure. Cancelling should end the login attempt silently. Real connection failures should still show the message.

Today `showUnreachable` always calls `ctx.platform.showMessage` with the unreachable text plus the reason. `admitLogIn` calls it from two places. One is after the version probe when `probe.answered` is false. The other is in the `FetchError` catch around the main fetch. Neither place tells a cancel apart from a real failure, so closing the window mid-request ends in a message box. I plan to give `showUnreachable` a `cancelled` flag and let it return early. Each call site could skip the call on its own, but keeping the choice in the helper puts it in one place, next to a comment explaining why, so a future caller can't forget it. In both paths `admitLogIn` still returns false, so a cancelled attempt admits nobody, including when part of an answer already arrived.

The probe path reads `probe.cancelled` and the fetch path uses `error.kind() == FetchError::Kind::Cancelled`. I still need to check that the probe result carries that field, that `probeUrl` sets it when the window closes, and that `FetchError` reports a Cancelled kind. Tests should pin three cases. A cancel during the probe shows no message and returns false. A cancel during the fetch does the same. A genuine unreachable error still shows the message with its reason.